Changing the database title works from both the tree view and the outline view, but each view has its own copy of the prompt, database update and error handling. They can drift apart. I want one shared behaviour for this command, so both views always prompt, save, report errors and record the new title the same way.

Today ChangeDatabaseTitle in the tree view asks for a title through app::dialogs().inputBox and quits on cancel or empty input. It then opens the project database and calls db::ChangeTitle, and if a jet::JetError is thrown it reports it and stops. Only after that does it update the "Title" node, set stDBTitle and retitle the window. frmOutline::mnuChangeDBTitle_Click does almost the same steps. I plan to move the prompt, the database write, the error report and the stDBTitle update into a shared app::AskAndChangeTitle in a new viewcommands unit. It returns the title only on success. Each view then keeps only its own UI work: the tree node or outline root item, and the caption.

Making each view call the other's code would tie the views together, so a neutral helper fits better. The same unit can also take the duplicated print-screen and open-view code. One thing to check is that OpenTreeView no longer sets a window icon on the sub-window. I want tests to pin down four things. Cancel and empty input both leave the title untouched. A JetError leaves stDBTitle unchanged. A success updates the database, stDBTitle, the node text and the caption.